The command-line tool has no way to work with a sensor's linearization table. Users want to read and write single table entries, the lin factor and the start value, and export the whole table to a file (optionally in German), without the GUI. These should be available as `varnelctl lin get|set|factor|start|export`.

Today the Command enum in this header ends at Firmware, and Invocation carries only the fields for the existing commands: port, file, chip, bootloader words and so on. Nothing describes a linearization request. I need a Lin command and a place to put its sub-action and operands. I'll group these in their own LinInvocation with an action, address, optional value, export file and language, and hang it on Invocation as an optional. The alternative is spreading more loose fields across Invocation and reusing `file`. That would blur which fields each command owns. An optional also makes "not a lin command" explicit.

The value is optional because factor and start only read when no value is given. Language is a byte, 0 for English and 1 for German, for the export. The parser needs `--lang` and range checks: ADDR from 200 to 500, VALUE from -128 to 255, and the start value as a signed 24-bit number. The runner and help text also have to change. Tests should pin down the operand counts, the range limits, and that `--lang` is rejected outside export.